The options matrix test checks each written model only against a golden dump and a structural walk. Its scene has no moved body mesh, no texture name with more than one dot, and only grey or white ambient colours, so those cases go untested. I want the scene to cover them, and I want every written model checked to load and rebuild to exactly the same bytes. That way, a mismatch between the writer and the loader shows up in this test.

Today `MatrixScene` builds a body box at the origin with the texture "Paint.BMP". The "matte" material has a plain grey ambient of 0.5 in every channel. Each case in `WrittenModelsMatchTheirGoldenDumps` writes its outputs, checks that `WalkP3D` reports no error, and appends `DumpP3D` output to compare with the golden file. Nothing in this test checks that the loader accepts every byte the converter emits and gives the same file back.

I want the scene to reach three more paths. First, I give the body a translation, so its offset is applied alongside the 0.5 master scale and the wheel's own translation. Second, I rename the texture to "Paint.old.BMP". A name with two dots probably shows whether only the final extension is treated as the extension. Third, I set matte's ambient to white except for a 0.5 blue channel, so the per-channel colour handling is exercised, not just a uniform value. I keep the header comment in step with these changes. Because the scene changes, every golden file for these cases will need regenerating and a careful read.

For the round trip, I use a small helper in the dump utilities, `RewrittenP3D`. It runs `P3DLoad` and then returns `P3DBuildFile`, or an empty vector if the load fails, so a failed load still shows up as a mismatch. In the loop, I compare it with `ReadFileBytes` for each output and stream the file name so a failure points at the right output. The same check fits the converter test over the sample models, so I add it there too.